The line type in the document container no longer converts implicitly to or from std::string. The writer tests still build documents from plain strings and read lines back as strings, so they stop compiling. They need to build again while checking exactly the same writer behaviour.

Two writer tests rely on the old implicit conversions. LargeDocumentsAreWrittenWhole pushes std::string values straight into Lines and builds the expected text with std::string(lines.back()). FailedWriteLeavesTheOldFileByteIdentical fills Lines with a count and a string. Now that a Line must be built explicitly and read through view(), I wrap each string in Line(...) and turn the read-back into std::string(lines.back().view()). The fill constructor gets Line(std::string(4000, 'n')) as its value.

I change the tests themselves rather than add string-based overloads to the container. Those overloads would bring back the silent conversions the type change probably exists to prevent. Lengths of i % 8193 still cover an empty first line and lines up to 2999 bytes, so the expected CRLF-joined text is the same as before. The tests should still pin two things: the large document comes out byte-for-byte whole, and a write that fails under the file-size limit leaves the old file identical. Other callers, such as the fuzzers, benchmarks and fault tests, need the same explicit construction and view() calls.